The tone-generation job uses one shared flag for two things. It is the dialog's "busy" state, and clearing it is also how a stop is requested. The worker clears that same flag itself when it finishes. So the job reaches into the front end's state, and a stop cannot be told apart from an ordinary end just by reading the flag.

I want the stop request to be its own thing, which the job only reads. The busy state should belong to whoever starts the job, and be cleared when the host hears that the job ended. Job behaviour and results must stay the same.

Today `GenerationWorker` takes a `std::atomic<bool>& busy`. It passes its address into `ToneBlocksPlan` so planning can be cut short. In the block-writing callback it treats `!busy.load()` as "stopped". Its `end` lambda stores false into `busy` before calling `host.JobEnded()` on every ending except `JobEnd::Stopped`. `JobStartFailed` also clears `busy` itself. The job and the dialog therefore both write the same atomic, and "not busy" means either "the user asked to stop" or "the worker finished". The code only gets away with this because stopped jobs skip the store.

I'll give the job a separate stop object that it takes by const reference and only queries through `Requested()`. Planning gets its address, and the write callback asks it each time. Busy then becomes purely the starter's concern, cleared inside the host's `JobEnded`. In the dialog's host, that means setting `bBusy` false before sending `WM_JOB_ENDED`. A fresh stop object per job (`jobStop.emplace()` before the thread starts) keeps an old request from leaking into the next run.

One alternative the code suggests is a second `std::atomic<bool>` next to `busy`. That would still hand the worker writable state it has no business touching. Another is to keep clearing busy in the worker and merely rename it, which doesn't fix the coupling. Routing the clear through `JobEnded` keeps one place where the front end learns the job is over. `JobStartFailed` then reduces to showing the message and calling `host.JobEnded()`.

There are edge cases to check. A stop that arrives during planning must still end as `JobEnd::Stopped` without calling `JobEnded`. The plan-failure branch has to ask the stop object rather than a flag, or a refused plan could be mistaken for a stop. On the stopped path nobody in the job clears busy anymore. Before, the stopper cleared it by requesting the stop. So the dialog's stop handling probably needs to clear `bBusy` itself now, and that path still needs a look. `ReleaseFinishedWorker`'s comment should say the job has ended, not that the worker cleared busy.

While I'm here, I'll rename the function to `JobGenerate` and drop the empty anonymous namespace. I'll also follow the `ToneRequest` fields to their new names (`bitWidth`, `sampleRate`, and the rest). `WaveCreate` is now checked against zero like `WaveFinish`, so its contract has probably changed to return a status code. That needs confirming at its definition. The header loses `<atomic>` and gains the stop header.

The tests should drop the busy atomic from the fixture and pass a stop object. The normal-ending check then becomes only that `host.ended` is 1. It is also worth pinning down a few more things. A stop requested before or during planning ends `Stopped` with `ended` at 0 and no file. A refused plan still yields `PlanRefused` and exactly one `JobEnded`. `JobStartFailed` shows the create-failed message and calls `JobEnded` once.